The popup menu and the main window each wire up the program's commands in their own way. The menu gets its own About, Guide and Close callbacks, and the main window knows nothing of them. So a command reached by menu, button or key can drift apart. I want one set of commands that every part of the program uses, including Open. I also want the rule for holding off the screen saver to live with the slideshow's other rules, not in the window glue.

Today ProgramWindows builds the menu from the show, three callbacks (About1Click, GuideClick and closing the main window) and a parent pointer, and builds mainWindow from the show alone. Opening a folder stays inside the main window through tbOpenClick, so the menu and the window hold different halves of the command wiring. I will build one command object first, from the show and four callbacks: open via mainWindow.tbOpenClick, About and Guide each followed by activateShownWindow, and close. The main window and the menu both take that object. The main window can then register its window-wide keys as actions from the shared table. Because members initialise in declaration order, commands has to be declared before mainWindow and menu in the header. The lambdas capture this and touch mainWindow and m_show, which are not built yet. That is fine only because nothing calls them during construction, and I should check that the command object does not fire one early.

The screen-saver lambda currently computes m_show.Playing() && m_show.fullVisible() itself. I will ask the show through holdsScreenSaver, so the rule can be tested without windows. Tests should show that a menu item and its key trigger the same command, and that Open goes through tbOpenClick. They should also show that the screen saver is held exactly while the show plays with the full-screen window visible.